The Database menu item in the main window does nothing when clicked. Users need it to open the list of stored respondents so they can look through saved results. The per-respondent info window should also be available as part of the same set of forms.

Right now TMainForm::DatabaseMenuItemClick is an empty body holding only a comment saying the respondent list comes with its own window. That window is never created or shown, so the menu item is dead. CreateZoviForms builds every form up front (BlankForm, IntroForm, FinishForm, aboutform, and so on), so the browser form and the info form have to be created there too. I'll add DatabaseForm and InfoForm to that startup sequence, include their headers, and have the handler call DatabaseForm->ShowModal(). Showing it modally matches a menu action that browses data and then returns. Creating the form on demand in the handler would go against how the other forms here are handled.

Order matters a little. InfoForm is probably opened from the browser, so it is created right after DatabaseForm, and both are created before any menu can fire. The screenshot tool should capture the browser with a few respondents appended and one row selected, plus InfoForm, so that both render with real data. A check should confirm that the menu item opens the list and that selecting a row works without crashing.